When the uninstaller unregisters or registers a library that misbehaves, it can take the whole uninstall down with it. A library that never returns from its DllMain is only given up on: it stays loaded inside the uninstaller, its file stays in use, and it may block the uninstaller itself. A library that crashes in DllUnregisterServer can crash the uninstaller outright. The uninstall should survive both. A hang should be ended at the time limit, and a crash should be reported as a crash, not as a finish. In both cases the uninstaller should carry on with the remaining items.

Today `SelfRegisterFile` hands a portable executable to `CallRegistrationEntryWithin`. With no limit, that calls `CallRegistrationEntry` directly on the uninstaller's own thread. With a limit, it copies the path into a heap-allocated `RegistrationJob` and starts a thread. The thread runs `OleInitialize`, `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and `DllRegisterServer` or `DllUnregisterServer`. If the thread is not done within `limitMs`, the result is `kWaitGaveUp` and the thread is simply left running. The job owns itself so that this does not free memory under it, but that is the only protection.

Leaving the thread running does not contain anything. A library stuck in DllMain is stuck while the process is still loading it, and it stays mapped into the uninstaller, so its own file cannot be deleted. It can probably also hold up later library loads and thread starts in the uninstaller. The `catch (...)` only catches C++ exceptions. An access violation inside `DllUnregisterServer` most likely passes straight through and ends the uninstaller. A thread cannot be ended cleanly either, so the only real boundary is a separate process.

So I run the entry point in a small helper program. It is carried as a resource of the uninstaller and identified by `kRegistrationHelperId` and `kHelperProgramType`, which come from the new registration helper header. I write it to a fresh temp file made with `GetTempFileNameA`, checking that `GetTempPathA` fits its buffer. If the write is short, I delete the file. I then start it with `/r` or `/u` and the quoted library path. The helper gets the library's folder as its working directory, as the in-process call had through `SetCurrentDirectoryA`. I wait using `WaitTime(limitMs)`, the same wait helper as the program-starting branch. A normal exit is classified with `IsCrashCode`, so a crash now comes back as `kWaitCrashed` and not as a finish. On timeout I call `TerminateProcess` and wait up to five more seconds so the helper's image is released, then delete the temp file. The unlimited case goes through the helper too; there is no reason to keep an unprotected path. The `nothrow` allocation disappears, and so do the OLE function typedefs, which move into the helper.

`folder` is handed to `CreateProcessA`, so it must be meaningful in every branch. When the path has no separator the current code leaves `folder` untouched. I now clear it there, and an empty folder means the current directory is inherited. I also guard the command line: it holds two paths in a buffer of twice `MAX_PATH` plus a little. If `snprintf` reports truncation, the helper is not started and the result is `kWaitNotStarted`. If the helper survives `TerminateProcess` past the extra wait, `DeleteFileA` fails and a temp file stays behind. I accept that rather than blocking longer.

Elsewhere, the build has to embed the helper program as that resource. The helper has to do the OLE initialisation and the `LoadLibraryExA` the old code did, and return a crash code when the entry point faults. `IsCrashCode` is probably declared through the in-use files header I now include, which needs a look. Callers that treat `kWaitCrashed` should be checked to see whether they keep the item and report it.

The tests should use the test library's new modes, picked by its file name. A name with "hang" must come back as `kWaitGaveUp` within roughly the limit, with the temp helper gone and the library file deletable afterwards. A name with "crash" must come back as `kWaitCrashed`, with the uninstaller still running and the note file already written. An ordinary library must still append its entry point's name to its `.txt` file and report `kWaitFinished`.